When castellan-cli reconstructs rendered footage, a pose that is already shown can drop out for a single frame, even while many points are being followed. This happens on frames where corners blur and the fit gets a little looser. The bricks then blank for one frame and come back. I want a shown pose to stay shown through such frames, while poses that are truly drifting still get dropped. The footage test should catch these one-frame gaps.

Right now updatePose only follows a pose when inlierCount_ reaches kMinInliers and residualRms_ is at most kMaxResidualRms, which is 1.75. Once a pose is shown, it already stays shown on fewer supporters (kKeptInlierShare instead of kMinInlierShare). The residual limit, though, applies the same way to every frame. So one frame of blurred corners can push a correct pose just past 1.75 px, and the bricks blink off for that frame. I could raise kMaxResidualRms, but that would also accept loose fits on first showing. The better fix is a second, looser limit that only applies when the pose was shown last frame, and only when nearly all points in frame support the pose. The values on rendered footage were 1.9 px on 32 of 38 points for a correct pose, and 2.3 px on 18 of 23 for a drifting one. A cap of 2.25 px with an 0.8 share accepts the first and rejects the second.

The footage test should check that no frame is dropped between two shown frames while 24 or more points are followed. It should skip the first and last frames, which have only one neighbour.